When a magnitude box in the uniform or concentrated load dialog can't be read, the error names it with a fixed string such as "Vertical Live Load". With a Cd other than 1 the dialog labels that box "Load", not "Live Load", so the error names a box the user can't find. Errors should name each box as the dialog labels it at that moment.

Today btnOkClick in both load dialogs passes read_magnitude a hard-coded name, for example "Vertical Dead Load" or "Couple Live Load". offer_dead_load changes the visible rows when Cd is not 1, and the header says that choice hides the dead rows. The fixed strings ignore that, so they drift from what the user sees. I'd rather build the name from the widgets than add a second table of strings that would need its own Cd branch. The name is the tab caption, looked up through tabText(indexOf(page)), then a space, then the label text, cut off before the first " (" so a unit such as "(ft*lb)" doesn't appear.

I'll put this helper beside carries_load in the shared load-dialog parts, since both dialogs need it. It needs the QTabWidget include here and a forward declaration plus <string> in the header. Each call site then passes its tab widget, page and label. A test should set a Cd other than 1, type something unreadable into the live box, and check that the error says "Vertical Load". It should also check that a unit label comes out without its unit, giving "Couple Live Load".